The program starts and exits straight away without showing any window, so there is nothing for the user to interact with. It should open the main window and keep running until the user closes it. Errors should reach the user in a visible dialog, not disappear.

Right now main builds a plain QApplication, sets the application name to "Orvix" and returns 0 without ever entering the event loop. No form is shown at all. I'm switching to OrvixApplication, which probably carries the name and any other app-wide setup. I'll construct a TMainForm, show it, and return whatever app.exec() returns. OrvixApplication appears to route general errors through a display callback, so I'll point SetErrorDisplay at the form's ShowGeneralError while the loop runs. Once exec returns I'll reset the callback to empty, because the lambda captures the form by reference and the form is destroyed at the end of the try scope.

If a std::exception is thrown while the form is built or the loop runs, I'll catch it in main and show it in a QMessageBox::critical with no parent, converting e.what() with fromLocal8Bit, then return 1. The test fixture drives TMainForm directly through message and confirm hooks. That means tests can check the form's behaviour, but main itself is probably only covered by running the program by hand.